When the server runs behind a load balancer, every request seems to come from the balancer's address. The limits on wrong passwords and on sign-ups then count all clients as one. An operator should be able to name trusted proxies so their X-Forwarded-For identifies the real client, with no proxy trusted by default.

Today the request handler sets PedidoHttp's origem from the connection's peer address. It unwraps IPv4-mapped IPv6 addresses into plain IPv4 and ignores any forwarding header. Behind a balancer, that peer is always the balancer, so per-client counting of password guesses and sign-ups lumps everyone together. Honouring X-Forwarded-For from anyone would let a client choose its own identity, so trust has to be explicit. I'm putting a ProxiesConfiaveis list into PoliticaConexoes, next to porEndereco. The request handler can then pass it, with the peer and every X-Forwarded-For value, to OrigemDoCliente.

porEndereco deliberately keeps counting the connection's own peer. The field's comment should say so, because a forged header must not move connections between buckets. The list has to be carried from the --proxies-confiaveis option through Configuracao and OpcoesHttp into the politica, and the help text needs updating. Tests should check four cases. An untrusted peer's header is ignored. A trusted peer yields the forwarded client. Repeated headers are combined. IPv4-mapped peers still match IPv4 entries.